Cells formatted with a number format that wraps General in other text come out wrong. Examples are the estimate's quantity column, "General;-General;\"\"", and a unit suffix like General"式". They should read as Excel shows them: "-2", "3.12", a blank for zero, and "1.5式".

Today xlFormatValue only treats a section as General when the whole section equals "General", ignoring case. Any other section that contains the word, such as "-General" or General followed by a quoted unit, falls through to isDateFormat. The letters of General probably read there as an era and a month, so the value gets printed as a date. Skipping the date check whenever the section contains General is necessary, but it is not enough. formatNumber would then treat the letters as literals and find no digit placeholders.

So formatNumber itself should recognise General as the number token. It reads the token wherever it starts outside the digits, keeps whatever prefix and suffix literals surround it, and then returns prefix plus general(|v|) plus suffix. A leading minus is added only when negativeSign is set and v is negative. That lets the plain "General" branch in xlFormatValue go away, because a bare General now takes the same path. A negative section that writes its own "-" gets the absolute value with no sign, so no double minus appears. The zero section "" must still give an empty string. Tests should pin down the negative, positive and zero cases of the three-section format and the unit suffix. The existing plain "general int" and "general fraction" rows must keep passing.